The player is getting more keyboard controls during playback, such as pausing with "p" and volume changes. The console-safety test still uses "q" as a key that should do nothing, which may no longer be true. It should use a key that stays unbound.

Right now the test starts a single eight-second file in the foreground and waits for "Playing: ". It then sends "q" and expects playback to reach " - 0:01 - ", which is how it shows that a key other than space does not stop the track. After that it sends " more" and checks that the space stops playback and the rest of the text is left over. Keyboard handling is growing: pause on "p" and volume notices appear in the status line. Letters are now commands, and "q" is probably about to get a meaning such as quit. If it does, the test would either fail or stop proving what it claims.

I'll switch the probe to "x", a letter that is unlikely to be bound. The test name currently says space stops "only" a single file. The word "Only" suggests space is the sole key that acts, which no longer holds once other keys do things, so I'll drop it. Everything else stays as it is. The test still pins three things: an unbound key leaves playback running, the space stops it, and the text typed after the space is still waiting when the run ends.